Interrupts are not taken at the right moment when code runs from RAM. Code that is copied or written into RAM at run time and then unmasks with CPSIE does not let an already pending interrupt in before the next instruction, the way the same code does in flash. This also has to hold when the RAM code is rewritten in place, for example a NOP later replaced by CPSIE. Separately, PRIMASK set before dropping to unprivileged thread mode must still block interrupts. Both cases should behave like the real core, so that tests of RAM-resident or unprivileged code can be trusted.

Today, set_up_emulator scans only the image segments that lie below the end of flash with find_mask_changes. It adds a UC_HOOK_CODE mask_hook at each site that may unmask, because unmasking does not end a translated block. Anything that runs from RAM is never scanned. So a CPSIE there clears PRIMASK silently, and a pending interrupt waits until some later point where the board happens to check. Scanning all RAM once at setup does not help, because the bytes are written later and can change again. Hooking every instruction outside flash would work but costs far too much. My plan is to keep the one-time scan for flash, since flash cannot change, and to scan code elsewhere block by block as it runs. I keep the bytes I scanned for each block so that a block whose contents changed is scanned again. When new hooks are needed, its cached translation is dropped so they take effect. Sites are kept in a set so that the same address is never hooked twice.

The unprivileged case is a separate problem. The emulator reports the mask registers as 0 to unprivileged code. Any path that reads PRIMASK through the emulator after an MSR CONTROL setting nPRIV probably decides the interrupt is unmasked and takes it. That needs a look wherever the board reads the masks. The masks must stay in force regardless of what the emulator reports.

For the test I need a fixed place in the "llamadas" image to put code. So the image gets an aligned 16-halfword array, codigo_en_ram, which holds both sequences (6 and 9 halfwords). Each sequence does cpsid i and then pends IRQ 5 by storing into ISPR at 0xE000E200, with IRQ 5 already enabled through 0xE000E100. It then branches forward with b 1f, so the rest starts a new block that is entered while still masked. Next comes the unmask slot, a marker store, and bx lr. The first run uses a NOP in that slot. The call must return and the marker must read 1. The second run writes CPSIE over the same bytes and clears the pending bit at 0xE000E280 first. Now the interrupt must come in right after CPSIE. IRQ 5's default handler parks, so the call throws CallFailed and the marker stays 0.

Running NOP first and CPSIE second on the same board is deliberate. The block at that address has already been translated and scanned clean, so only a rescan on changed bytes can catch the CPSIE.

The second test sets PRIMASK, pends IRQ 5, and writes r3 (1) to CONTROL to drop privilege. It then does an isb and branches to a new block. The call must complete without throwing and the marker must be 1, which shows the interrupt stayed masked.